The batch MACD, APO and PPO paths need to advance several series side by side in SIMD lanes. Today there is no tested way to move per-series oscillator states into lane form and back. I want a gather that puts each series' short, long and (for MACD) signal EMA into its own lane. Lanes with no series should read as zero in every field. The scatter should write back only the running averages and leave each series' multipliers alone. A gather followed straight by a scatter must change nothing, including at lane width 1. Otherwise batched results could drift from the per-series results.

A macd::State holds three ema::State parts: short_ema, long_ema and signal_state. Each part carries a running ema, an inv_multiplier, a multiplier and one more brace-initialised member. apo::State has only the short and long parts. The lane form is an ema::SimdState<N> whose fields are Lanes<N>, and a macd::SimdState<N> bundles three of them. Batch kernels need to fill that lane form from up to N separate series states and push the results back. That gather and scatter is what I am pinning down here for both the three-EMA and the two-EMA forms.

The scatter writes back only the ema field. The multipliers come from each series' periods and never change while data is being processed. If a kernel overwrote a lane's multiplier, for example by splatting a value across all lanes, writing it back would quietly corrupt that series' configuration. So the rule is that averages go back and multipliers stay. The test sets long_ema.multiplier to a splat of 13 before scattering and checks that a and b still hold their original multipliers. Unused lanes are filled with zero in every field rather than left with whatever was in memory. That is probably so the arithmetic in an empty lane stays finite and predictable.

The edge cases I care about are these. With fewer states than lanes, three series in four lanes, the fourth lane must be exactly 0.0 in ema, inv_multiplier and multiplier for every part. I also give each series a different rotation of three distinct EMA states, so a lane or part mix-up shows up as a wrong value rather than a lucky match. The two-EMA form at width 2 holds a single series. Width 1 matters because there SimdState<1> fields take a plain double assignment, so Lanes<1> probably behaves like a scalar. I also want to check that the long_ema of a lone APO state reads back as 7 and that setting it to 8 survives the scatter. Writing 9 into short_ema.multiplier must not overwrite the stored 0.25.

For the no-op round trip, I compare json::write output of the apo::State before and after a gather plus scatter. That covers every field at once without listing them, including the one I otherwise leave alone. The comment in the test says the form holds for both APO and PPO. That probably means PPO shares apo's state layout, and I should still check that the PPO side is really served by the same functions.

The load and store functions for both macd and apo need to exist with a template lane width and take a std::array of state pointers. The test file needs the array header.